The register and nvsram commands still report that they are not available in this build. Users need them to read and write adapter registers and NVSRAM. Addresses, offsets and values typed in decimal or 0x-hex must be checked, and numbers too large for 32 bits must be refused rather than silently truncated.

The utilities have isHex, isNumber and atohex. atohex keeps only the low 32 bits, so more than eight hex digits quietly lose the high ones. There is no decimal counterpart with a range check. Both new commands take 32-bit addresses, offsets and values, so I want one shared helper that accepts either form and reports failure instead of truncating. Calling atohex directly would let a mistyped long address reach the adapter as a different address.

The helper accepts "0x" hex, or a non-empty run of decimal digits. It skips leading zeros, keeping at least one digit, so "0x000000001" is still accepted. It rejects anything with more than 8 hex or 10 decimal significant digits. Hex that passes this cap is converted with atohex. Decimal is converted with strtoull and must be at most 0xFFFFFFFF.

Tests should cover "4294967295" (accepted), "4294967296" (rejected), "0xFFFFFFFF" (accepted), a nine-digit hex value (rejected), long zero padding (accepted), "" and "0x" (rejected), and non-digit text (rejected).